The form-edit export test only feeds in text where line breaks are LF or CRLF. Form files can also hold a lone carriage return inside a property value. I want that case covered, so the tool keeps writing exactly what the exports report when a bare CR sits in the middle of a line.

The FormEditsWriteWhatTheExportsGive test builds a list of texts. It starts with a plain LF form and a mixed CRLF/LF form with a nested Button. It then tops the list up from the form corpus while texts.size() is below 18. Each text is matched against the `begin` regex to find sections with plain names, and edits are counted. Nothing in the list has a bare `\r` that is not part of a CRLF pair. That is the case most likely to confuse line splitting, for example by treating "A\rB" as two lines or by losing the CR on write.

I am adding a small hand-written form, "Begin Form Main\r\n   Caption = A\rB\r\nEnd", next to the other inline samples. Adding a case, rather than rewriting an existing one, keeps the current coverage intact. Since the corpus fill counts the inline texts, I am raising the cap to 19 so the same number of corpus files still gets read. The test should pin down that the caption edit round-trips with the embedded CR kept as value content. The exporter's line handling may also need a look so that it agrees with this.